The program assumes it lives on Windows. It writes its station files and order file beside its own executable, and it looks for help there too. Shortcuts are always saved as "Zelvora.lnk". Names read from stored files are taken as raw bytes. A tray icon is assumed to exist. On Linux none of this holds. The headless test platform also needs to let tests control each of these points and watch them.

Today TRadioForm::FormCreate takes the folder of GetModuleFileNameA and uses it for everything: the "settings" directory, "zelvora.set" and "zelvora.HLP". StoreLink hardcodes "Zelvora.lnk". The list reader adds strings unconverted. I am moving these decisions behind the Platform interface. It gets UserDataDirectory, ProgramDataDirectory, LinkFileName, SystemText and HasNotificationArea. Win32 keeps the old behaviour: the module's folder, title plus ".lnk", text unchanged, and always a notification area. That way Windows behaviour does not shift. A Linux port can return a user data folder, a .desktop name, and Windows-1252 to UTF-8 conversion. Putting #ifdefs in the form code would be simpler, but it would leave the headless tests unable to exercise the Linux-like paths.

HeadlessPlatform is the class I am editing here. It needs script fields for this. userDataDir and programDataDir fall back to ExtractFileDir(moduleFileName) when empty, so existing tests keep their layout. notificationArea defaults to true. The directory calls and HasNotificationArea record to the log, which lets tests assert that they are called. LinkFileName and SystemText stay as on Windows: title plus ".lnk", and text unchanged. Tests should pin down a few things: that settings and the order file go under userDataDir when it is set, and that help goes under programDataDir. The fallbacks should also be checked.